The test for a sign-out inside an app overstates what it checks and does more than it needs. Its leading comment lists every place the visited pages should vanish from: the file, the UI's own copy and the window's name. The body does not check each of these in that form. The late-write step also records a value that nothing asserts. The test should state plainly the behaviour it pins down. That means the late page belongs to the full sign-out that follows, and the next person's fresh list never takes Anna's page back.

The test EverySignOutForgetsThemAndAnOpenPaletteEmptiesAtOnce sets up two listeners. The first waits until the UI has written its list of recent pages as empty, then writes a late entry through plugin:store|set. It then reads the list again into window.__late.listed. The second listener, on qel://signed-out, stores what is listed at the end in window.__late.at_the_end. Later the test checks two things. The palette no longer offers the late page. After a pushState in Alvik's view, the stored list holds "Next person" but not Anna's page.

The extra read into listed seems to serve nothing. It is probably never asserted, though I still need to search the file to be sure. It only adds another store round trip inside the handler, between the late write and the end of the sign-out. I will drop it and keep at_the_end, which is what the forgetting-at-the-end claim rests on.

The header comment spells out internals: the file, the UI's own copy and the window's name. The body checks these only indirectly. I will shorten it to the observable outcome: pages go as at a full sign-out, and an open palette stops listing them at once. I will also make clear that the late page comes from the full sign-out that follows the in-app one. The comment before the pushState step should say what stored(anna) being false actually pins down. The new list that starts with "Next person" never takes Anna's page back, and Belvi reopened is not named after it. The assertions themselves stay as they are. If something still reads window.__late.listed, it would now see undefined, so that search has to come first.